The quantity and entity unit tests are spread over more cases than they need. Copy behaviour and message truncation sit in separate tests with duplicated setup, and clearing a message is checked on yet another fresh object. The same consolidation is under way in the other test files. I want these tests merged into fewer, denser cases that still pin everything that matters: deep copies (including onto themselves), the new flag, the message, the link status, and the 199-byte limit on messages, which must never split a character and must always be terminated. The goal is a suite that is shorter to read and maintain without losing any of these checks.

Right now this file has three tests before the wall fixtures. The Entity test sets an int and a double under the same name and overwrites a string. It then checks that each getter reads only its own map and keeps the last value. The first Qty test builds a source with a formula, an error text and `LinkOutdated`. It copy-constructs and assigns from that source, self-assigns, mutates the source's formula, and checks both copies. The second Qty test runs a table of messages through `setErrorText` on a buffer pre-filled with 'x'. It then uses a separate `Qty` to show that passing `nullptr` clears the text.

The Qty tests share one subject, the quantity's error text, so I'll merge them into one test that covers copies and the 199-byte cut. The `nullptr` case fits naturally onto the source itself, right after the copies are taken. If I clear the source's message there and check that it reads empty, the existing loop over `copied` and `assigned` then shows that their texts survived. That makes the deep-copy claim cover the message buffer as well as the formula, which the old split test never showed. I'll also declare `copied` and `assigned` on one line and build the truncation table inline in the loop header, so the test reads top to bottom.

The truncation cases stay as they are. An empty message stays empty. Exactly 199 'a's are kept whole. 200 'b's lose the last byte. 198 'd's followed by a two-byte character would need bytes 198 and 199, so the character is dropped whole and only the 'd's remain. Pre-filling with 'x' is what makes the check of `errorText[199] == '\0'` meaningful, because it proves the terminator is actually written and not left over from a zeroed buffer. I keep the size in the failure stream so a failing case can still be identified.

I'm dropping the Entity accessor test. Getters and setters on entities are exercised heavily through the table tests, which set and read `title`, `sort_order`, `id` and `code` on categories. Those tests probably don't check that one name can live in several maps without interfering, though. Before removing it, I still need to confirm that this property is covered somewhere or accepted as low value.

What the merged test must pin down: a default `Qty` starts at `LinkNotComputed`. Copies and self-assignment keep `isNew` false, the exact message text, `LinkOutdated` and the original formula, even after the source changes. `nullptr` clears to an empty string. Each truncation case yields its expected string with byte 199 terminated. Nothing outside the test file needs to change for this part.